Decoding and case folding are too slow on large documents. Every character goes through out-of-line calls: one to decode, and more to classify or fold it. Converting text that is already UTF-8 to UTF-8 also decodes and re-encodes each character, even though nearly all of it passes through unchanged. Searches and comparisons run over whole texts, so this cost adds up. I want these paths to be noticeably faster and to give exactly the same results as now. That includes how malformed UTF-8 becomes U+FFFD, and a genuine U+FFFD in the input must stay as it is.

Right now DecodeChar is an ordinary function in the source file. For UTF-8 it hands off to DecodeUtf8, and for single-byte pages it looks the byte up in TableOf. IsUpper, IsLower, IsLetter, ToLower and FoldCase are also out of line, so a loop that decodes and folds makes several calls for every character. ToUtf8 runs the same loop for every code page. For UTF-8 input it decodes each character and writes it back with AppendUtf8, so it rebuilds text it could simply copy.

I want the common cases to be decoded at the call site. In the header, DecodeChar becomes an inline function that handles ASCII and well-formed two-byte sequences: a lead byte from 0xC2 to 0xDF, a following byte that exists, and that byte being a continuation. Those two-byte sequences cover Latin-1 and Cyrillic letters. Everything else goes to the existing body, which moves into charsets_detail so the public name stays the inline one. Starting at 0xC2 keeps overlong lead bytes on the slow path. A lone lead byte at the end of the string, or one followed by a non-continuation byte, also falls through, so it still decodes as U+FFFD and advances by one. The letter predicates, ToLower and FoldCase move into the header unchanged and are deleted from the source file. Callers that use the public names keep compiling, and I only need to qualify the definition in the source file.

For UTF-8 in ToUtf8, I scan with DecodeChar and copy the input in runs. I break a run only where the decoder returns U+FFFD without the bytes actually being EF BF BD. At that point I write U+FFFD and start the next run after the bad byte. This relies on DecodeUtf8 rejecting everything whose re-encoding would differ from the input bytes, which was what made the old loop an identity. That is probably true, but I still need to check it for surrogates and for values above U+10FFFF.

Tests should pin down several cases. Mixed ASCII, Cyrillic and three- and four-byte text must come back byte for byte. A stray 0x80 and a truncated lead byte at the end must each become a single U+FFFD. A literal U+FFFD must survive. A 0xC2 followed by ASCII must give U+FFFD and then the ASCII character. The case functions must behave as before, including ё folding to е.